All six sample probes written by this program point their emitting-surface field (IIP) at the same surface, "Излучающая поверхность", in "probe_surfaces.pv". A single-element contact probe, an angle probe, a linear, ring and matrix array and an immersion probe with a concave lens cannot share one emitting shape, so the samples misrepresent the probes. Each probe should name an emitting surface matching its own shape. The radiation and reception pattern surfaces stay shared. The header comment should explain which surfaces are per-probe and which are shared.

Right now the loop in main fills each probe record from probes() and writes the literal "Излучающая поверхность" into r->IIP for every probe. The pattern fields IIIP and IIPP ("Индикатриса направленности", "Индикатриса приёма") are also literals, and sharing those is fine. So the emitting surface is the only thing that needs to differ per probe. The surface file probably needs a matching surface for each name. That lives elsewhere and still needs a look so the names line up exactly.

I could add an emitting-surface member to Probe and fill it in each initializer in probes(). That touches the struct and every entry, though, and the record layout tied to kProbeRecordSize32 makes me want to keep Probe as it is. Instead I'll keep a parallel constexpr array of names in the same order as probes(), indexed by i. The first probe keeps the plain name and the others get a suffix naming their type. A parallel array can drift out of step, so before allocating memory with VidelitPamyatDlyaDatchikov I'll check that count equals std::size of the array and return 1 if it doesn't. That needs <iterator>. Without the check, a seventh probe would read past the array.

I'll also update the header comment to say that each probe has its own emitting surface and the patterns are shared. A test should load each saved probe file and confirm that IIP matches the expected name for that index. It should also confirm that IIIP and IIPP are unchanged, and that every IIP name resolves to a surface in probe_surfaces.pv.